Under a German locale the equipment grid shows lengths with a decimal comma, for example "3,658". A comma typed into a length or number cell is refused, though, so "2,75" becomes 275 and "0,1" becomes 1. Cells should accept the system's decimal mark as well as the point, and read it correctly.

Today CellCharacterAccepted lets only digits and '.' into a number column. A length column also takes the feet and inch marks. With a comma decimal separator the grid displays "3,658", but a typed comma is silently dropped. The digits then run together: "2,75" turns into 275, which the length limit rejects, and "0,1" turns into 1, which passes the limits unnoticed. I'll accept '.' always, plus plat::DecimalSeparator() when it is a single character. The point stays accepted because users type it anyway. Comparing through unsigned char keeps the match right for a byte above 127. A multi-byte or empty separator falls back to the point alone.

Accepting the comma is only half the fix. NumberCellValue goes through plat::Val, so it probably needs to map ',' to '.' when the separator is a comma. The length cells reportedly already read it that way. Tests should set the separators to German and check that both marks pass in length and number columns. They should check that "2,5" parses as 2.5. In the window, "2,75", "3.5", "0,1" and ",2" should show as "2,750", "3,500", "0,100" and "0,200", with no message box.